When the data collection for a staff member runs, both for DS22 and for the other modes, every read against the user database takes and drops its own lock. A single collection makes many such reads (excluded runs, the pay runs, manual periods, absences, months), so lock churn adds up, and on a server it costs time and contends with other users. The user database is only read here. All of a collection's reads should happen under one shared read, without changing which data is collected.

Right now both RaccoltaDatiDS22 and the general RaccoltaDati build a Contesto over userDB and dbLavoro. They wrap only the work-database steps in Dao::InTransazione(dbLavoro, ...). Every read those steps make against userDB (RunEsclusi, and whatever PassiCedolini, RaccoltaPeriodiManuali, RaccoltaAssenze and CalcolaMesi pull from it) runs on its own and takes and releases a lock each time. The LettureCondivise object already cuts repeated reads of pay tables and runs. It does not change how each remaining read locks.

I want one read transaction on userDB around the whole collection, so I plan to use Dao::InLettura. I'll need to confirm it exists and check how it behaves, since I'm only inferring that from the name. Building the Contesto and computing RunEsclusi move inside it too, because the Contesto constructor probably reads userDB as well. The dbLavoro write transaction nests inside the read scope. Those are different databases, so the nesting should not deadlock. I still need to check that InLettura doesn't open a transaction on a connection the work database shares, and that it handles being nested if a caller is already reading. Widening InTransazione to cover userDB isn't an option: it would take a write lock on a database we never write to. LettureCondivise stays outside, covering the same scope as before.

A test should run both entry points and check that the collected output is unchanged. It should also check that an exception inside the work-database steps rolls back the dbLavoro transaction and still releases the userDB read scope.